Each decoded image is already capped at Image::kMaximumPixelCount. An animation can still carry several images that each sit just under that cap. Together they come from a few megabytes of compressed data but decode into gigabytes of pixels. Callers that keep a running budget across an animation's images have no way to turn an image down before its pixels are allocated. The decoder should let a caller approve each image's size once the header is read and before decoding starts. That matters for PNG, JPEG and WebP alike.

In the JPEG decoder, decodeInto reads the header with jpeg_read_header. It then rejects the image when width times height exceeds Image::kMaximumPixelCount or when either side is zero. The check is written inline here, and the PNG path uses its own private fitsPixelLimit. Neither path has any way to ask the caller. A budget shared across an animation's images can only act after the fact, once the memory is already spent. The natural point to ask is right after the header is read, because nothing has been allocated for pixels yet.

ImageDecoder is gaining a public SizeCheck type (a function of int width and height) and a private static admits. admits applies the pixel limit, the zero checks and the 0x7fffffff bounds, then defers to the caller's check if one is given. So decodeJPEG takes the SizeCheck and passes decodeInto a callable taking uint64 width and height that forwards to admits. decodeInto lives in an anonymous namespace and has no access to that private member, so it gets a std::function argument rather than calling admits itself. That keeps the libjpeg details out of the class. The inline limit check goes away, so the JPEG path now also picks up the 0x7fffffff per-side bound it lacked before. The new std::function parameter needs the <functional> include. On refusal, the existing cleanup path runs: jpeg_destroy_decompress, then the caller frees decoded.pixels, which is still null at that point.

A test should cover three things. A JPEG whose header size the check refuses yields nullptr. The check is called with the header's width and height. An empty SizeCheck behaves exactly as before, which includes refusing zero-sized images and images over the pixel limit.